The scenario that runs the handler program two hundred times in a row only stresses one direction of traffic. Dart threads deliver into the program while it starts and ends, but the program never sends anything out. So nothing checks that messages a Python program posts to a Dart port right after it starts, or as its very last act, arrive intact and in order while deliveries are landing. I want this scenario to cover outbound sends at both edges of every session too, and to check that nothing is lost or left over.

Today `deliveries_across_program_ends` registers the `race_counter` extension, starts two deliverer threads, and calls `kestrune_run` synchronously two hundred times with a config built by the `handler_run()` helper. The program installs `race_counter.hit` as the handler for id 31 and sleeps briefly. Afterwards the scenario only checks that the deliverers finished, handled something, and that their count matches `g_handler_calls`. A send posted just before the interpreter tears down, or before the handler is installed, is never tried here. That window is where an outbound message is most likely to be dropped or cut short.

I'll have the program read an output port from the `OUT_PORT` environment variable. It sends five "start i" messages before installing the handler and five "end i" messages after the sleep. That means the scenario has to bind the Dart API first with `Norvale_InitDartApiDL(standin_dart_vm_api_dl_data())`, create a native port with `Dart_NewNativePort`, and pass its number through `env_names`/`env_values`. Because the config now depends on that port, I'll fold `handler_run()` into the scenario body instead of threading the port through the helper. The string holding the port number must outlive every run, so it lives for the whole scenario alongside the name and value arrays. The config needs `<string>` and the standin header.

After each synchronous run I'll drain exactly ten messages with `standin_dart_vm_wait_message(out, 0, ...)`, meaning no waiting, and compare them in order: "start 0" through "start 4", then "end 0" through "end 4". Each message gets cleared after reading. A zero timeout is right because `kestrune_run` is synchronous, so by the time it returns everything the program posted should already be queued. If a message were still in flight, that is exactly the failure I want to surface.

Checking per session, and not in one pass at the end, pins a lost or misordered message to the session that caused it. A final `standin_dart_vm_pending(out) == 0` catches extra or duplicated messages. The existing deliverer checks stay as they are, so inbound delivery is still validated alongside the new outbound checks.